The message shown when the player opens a chest is built from hard-coded Japanese fragments glued together, and so is the companion's name "ミナ". A player running the game in another language still sees these in Japanese. The found-treasure messages, covering gold, a single item and several of one item, should come from the game's translatable text like the rest of the interface is starting to, with the hero name, item and amounts placed where each language needs them.

OpenChest picks the speaker's name, which is the literal "ミナ" when MinaFlag() is set and otherwise HeroName. It then builds the message by concatenation, such as name + "は、B" + Num(c.gold) + "WＧ手に入れた。", with similar forms for one item and for a counted item. Concatenation fixes the Japanese word order, so a translation can't move the name or the number. I'll switch to the same Tr(g, section, text, params) call that the field menu, status panel, status sheet and shop now use. The Japanese string stays as the source and fallback. Named placeholders {hero}, {gold}, {item} and {count} are filled from name, Num(c.gold), the item name and Num(c.count). "ミナ" goes through the shared "name.person" section so it matches the other screens. The three messages share a "treasure" section.

The B…W markup for emphasis has to stay inside the source strings exactly as before, because ShowMessage probably reads it. Item names come from g.ItemNames and I pass them through unchanged, since they are a separate concern. The gold clamp at 9999 and the AddItem call don't change. A test should check that with no translation loaded the three messages come out byte-for-byte the same as the old concatenated text, both with and without MinaFlag. It should also check that a translated template with the placeholders in a different order puts the values in the right places.